When a change or table entry is refused for a switch, the reason always uses the plural noun, even for a count of one. It reads "its model has 1 ports and 1 trunk groups", and it says "has 0 ports". These reasons appear across the pages and the syslog counter, so they look careless. The wording should agree with the count everywhere, as the switch count in the change summary already does.

In TTableEditorBase, PortOnTarget and PortsWhy build refusal reasons by passing raw numbers into templates with the plural baked in: "its model has %1 ports and %2 trunk groups" and "it has %1 ports". So a model with one trunk group reads wrong. The change report already avoids this for switches, through its private static Switches helper, but nothing else can use that helper. I'll lift it to a free function in ChangeReport.h that takes a qint64 count plus singular and plural nouns. It will build on CountText from PageRules, so the pluralising rule lives in one place, and Switches becomes a thin local wrapper around it. Here I include ChangeReport.h and move the noun out of each template into the argument.

The same plural-only pattern shows up elsewhere: port maps, the module pages (ports, recipients, community slots, addresses) and the syslog dropped-message note. Each of those gets the same treatment. A count of zero should come out plural ("0 ports"), assuming CountText only special-cases one. Unsigned counts get cast to qint64. Tests should pin down that a count of 1 gives "1 port" or "1 trunk group", and that 0 and 24 give plural forms inside the full reason text.